The GUI test file for the bsf program creates and tears down its own QApplication through a global gtest environment. That setup should not live in this test file. The GUI tests should rely on a single shared application setup so there are no duplicate or conflicting QApplication instances.

Right now this file registers a QtEnvironment through AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication from static argc and argv with the name bsfprog_gui_test and calls qt::PrepareApplication. TearDown deletes the application. If another source in the same test binary also creates a QApplication, through its own environment or a shared test main, two instances would exist, and Qt does not allow that. Keeping per-file copies also spreads the offscreen default and the PrepareApplication call across several places.

I'll remove the environment from this file and let a shared location own the application. I still need to confirm that location sets the offscreen platform before the QApplication is constructed and calls qt::PrepareApplication, because the screenshot helper Shot and the widget tests here probably depend on both. The build may need to link that shared setup into this test target. A test should pin that the GUI tests still run headless with exactly one QApplication alive.